Menu items, keyboard accelerators and toolbar buttons are still referred to by bare numbers such as 305, 306 and 307. Callers like the editor setup that ticks the line-number, end-of-line and wrap menu entries pass those raw integers. Nothing tells a reader which command a number means, and nothing stops the wrong kind of number being passed. Callers should name the command instead, while the same actions stay checked as today.

Right now `SetMenuCheck` takes an `int` and looks up a `QAction` whose object name is that number. `ConfigureNewEditor` calls it with 305 for line numbers, 306 for end-of-line marks and 307 for wrap text. Those literals carry no meaning, and the compiler would accept a toolbar id or an accelerator number just as readily. The named command types should already exist elsewhere, together with a `Number` helper to convert them. Given that, I can change the parameter to `Cmd` and convert with `Number(item)` only at the `findChild` lookup. The object names stay numeric, so the lookup itself doesn't move. I'd rather not keep an `int` overload next to the typed one, because that leaves the loose path open and undoes the point.

The behaviour stays the same. The line-number check still follows `s.lineNumbers == 1`, and the EOL and wrap checks are still set only when their settings are 1. The early return when `app.window` is null also stays. One thing needs a look: `Cmd::LineNumbers`, `EndOfLineMarks` and `WrapText` must map to 305, 306 and 307, or the wrong action gets ticked. The test helper `MenuChecked` should take a `Cmd` in the same way. The tests should confirm that after `ConfigureNewEditor` and after the menu toggles, the named actions are checked according to the settings. Other callers of `SetMenuCheck` elsewhere in the project probably need updating too.